When a folder name is too long for the Browse dialog's name buffer, the name offered is cut at a fixed byte count. For names in UTF-8 that can split a multi-byte character and leave a broken character at the end. A cut name should always end on a whole character.

In CConversionDialog::Browse, after trimming a trailing backslash, the field is copied into a zero-filled buffer of kNameBufferSize. The copy length is std::min of the field size and kNameBufferSize - 1, so the terminating zero survives. That minimum counts bytes, not characters. When the limit falls inside a multi-byte UTF-8 sequence, the dialog gets a torn character. The same problem exists where DescribeFileException resizes its report to kLongestReport, so both places should share one helper. I'll add CutLength in a text_cut header. It returns the field's length when that fits. Otherwise it returns the largest length within the limit that does not end partway through a character.

The call site keeps the memcpy and the spare byte for the terminator. Only the length expression and its comment change, the text_cut include is added, and the algorithm include goes away. Tests of CutLength should check several cases. A string that already fits keeps its exact length. An ASCII string is cut exactly at the limit. A limit that lands one or two bytes into a two-, three- or four-byte sequence backs up to the start of that character. A limit that falls exactly on a character boundary is not shortened further.